The scenario runner accepts `png` and `sheet` commands, but today they only print a warning that this build has no presentation layer and write nothing. That makes the runner useless for checking what the window actually shows. The `png` command should write the window picture at the current client size, including sizes set before any picture existed. The `sheet` command should write the sprite sheet. A picture that cannot be written should stop the run with its own exit status, distinct from a malformed line. Runs that never ask for a picture should still work without the display system or fonts.

Right now every command handler returns void. `RunPng` and `RunSheet` both go through `WarnNoPicture`, which flushes `out`, prints "no presentation layer in this build, nothing written to …" on `err`, and carries on. `RunLine` only reports parse problems, and `RunScenario` turns any problem into `kScenarioErrorStatus`. There is nowhere for a command that parsed fine to say it failed, and nothing produces a picture.

Writing a PNG can fail: a bad path, or a picture that is empty after `size 0 100`. So each handler should return a string, empty when it ran and otherwise the reason. I'll change the `run` pointer in `CommandForm` to `std::string (*)(const CommandCall&)` and make the trivial handlers return "". `RunLine` then needs to report which kind of problem it hit. I'll give it an `int* status` that it sets to `kScenarioErrorStatus` before lookup and parsing, and to the new `kScenarioFailureStatus` (1) just before running the form. It will prefix a failure with the command name, the same way it prefixes argument problems. `RunScenario` returns that status instead of the fixed error code, and the header comment has to describe both statuses.

The picture itself goes in a separate module behind a small interface: `PictureExists`, `BuildPicture`, `ResizePicture`, `DropPicture`, `SavePicturePng`, `SaveSheetPng`. I won't build it at start-up. Building it probably brings up Qt and fonts, and scenarios that only tick and dump should keep running with no display system and no font configuration. So `RunPng` and `RunSheet` build it lazily on first use. That means the runner has to remember the client size from the last `size` message even when no picture exists yet. I'll keep `clientWidth` and `clientHeight`, defaulting to 640 by 480, so a later build starts at that size. `RunSize` updates them and calls `ResizePicture` before `OnSize`. The picture must have the new size before the size handler blanks it. `ResizePicture` does nothing when there is no picture.

`StartScenario` must drop any earlier picture and reset the remembered size. An in-process test that runs several scenarios would otherwise carry a picture over from one run to the next. The header comment for `StartScenario` should mention the drop.

Edge cases are mostly about size. A huge width such as 20000 should probably be clamped to the canvas's maximum side in the picture, while the program's own field still records 20000. A zero dimension gives an empty picture, and saving it should fail with a clear message rather than write a broken file. The sheet has a fixed size and does not depend on the client size, so writing it still works after `size 0 100`.

The existing test that relied on the `png` warning on line 3 needs to lose that line. New tests should cover these cases. A size set before the first picture carries into it. Resizing afterwards gives the clamped width while the dumped field keeps the full width. The sheet comes out 512 by 512. An unwritable path stops the run with status 1, exactly the message "line 1: png: cannot write …", and no dump output. An empty picture reports "the picture is empty". Finally, with a bogus `FONTCONFIG_FILE`, a tick-and-dump run leaves stderr empty, and only a run that draws has anything to say there.